Names and clubs stored in fixed-width fields have their trailing blanks trimmed when read. Values typed by a user still carry those blanks, so the two never compare equal. Other code needs a public way to trim a value exactly as a fixed-width read does.

Today fromFixedField decodes the bytes from cp1252 and turns NULs into spaces. It then walks back from the end past space characters only and truncates there. Leading blanks survive, and so do tabs and other whitespace. This trimming rule is private to fromFixedField. Any caller comparing a typed name or club against a stored one would have to copy it, or reach for QString::trimmed(). trimmed() is wrong here because it also strips leading blanks and any whitespace, not just spaces.

So I am moving the loop into withoutTrailingBlanks, declared next to fromFixedField in the platform namespace with a comment. fromFixedField now delegates to it after the NUL replacement. Because the new function takes a const reference, it returns text.left(end) instead of truncating in place.

The test should cover these cases:
- trailing spaces are cut;
- leading ones are kept ("  25 " becomes "  25");
- an all-blank field becomes empty;
- a trailing tab stays;
- a null string comes back empty.